The program can only work on its encrypted local file, but shops with several tills want them to share one PostgreSQL server. The query and cell reading that feature code relies on is tied to the file's engine: its types, its statement handle and its way of turning numbers into text. Feature code should read rows and run changing statements the same way whether the program runs on the file or on a server. Cells must keep their current results: the same integers, the same number text, the same locale formatting. The long lists should stay just as cheap to walk.

Right now a Cell keeps an opaque void* that is really the engine's sqlite3_value. Every accessor, kind(), isNumber(), real(), integer() and utf8(), calls back into the SQLite value functions. Query holds a raw sqlite3_stmt*. The header forward-declares sqlite3_stmt, and Cell::Kind is its own enum. None of that can describe a row that comes from a PostgreSQL server. Query also has no way to run a statement that changes rows or to report how many columns it has, so writes probably go around it.

I want the header to depend only on an engine-neutral layer, the Statement and CellValue/CellKind from data/engine.h, and to stop naming the SQLite types. I could keep an opaque pointer and have each engine interpret it through virtual calls. But a small value struct copied once, when the Cell is built, lets kind(), isNumber() and real() be inline reads. That keeps the per-row walk free of allocation and indirection, which the comment already promises for the 100,000-product catalogue. Cell::Kind becomes an alias of CellKind, so existing feature code that names Cell::Kind keeps compiling.

The hard part is matching SQLite's conversions once SQLite no longer does them. integer() has to cut a real to its whole part and return 0 for NaN. A real at or beyond ±9.2233720368547758e18 clamps to the qint64 limits. A text gives its leading whole number after spaces, tabs and a '+'. utf8() on a number has no engine-owned bytes to point at, so I write the digits into a mutable 32-byte buffer in the Cell. A real is written with 15 significant digits, with ".0" added to a whole number, as the file writes it. That means a utf8 view of a number only lives as long as its Cell. Text and blob views probably stay valid only until the statement steps again, as they do now.

Query gains execute(), which returns the number of rows changed and counts as one of the connection's writes for Database::failAtWrite. It also gains columnCount(), and integer(column) becomes an inline call through cell(). The cpp file, the record set code (which now takes a Statement&, reads the declared type through it and skips the duplicated rowid column a server table lists), and Database with its new openServer all have to change with it. Any remaining direct SQLite calls elsewhere still need a look.

Tests should pin down integer() on NaN, on huge positive and negative reals, and on texts like " +42abc". They should check that utf8() of 3.0 reads "3.0" and that 0.1 keeps 15 digits. They should check that execute() returns the changed-row count and that failAtWrite fires on it, and that a record set on a server shows rowid only once.